The run statistics written by the command-line tool repeat, field by field, figures the library already reports for a run: seed, jobs, iterations, time, result costs, improvements, interruption and exact-run data. The two copies can drift apart. The statistics should carry the library's own report of the run, so the JSON and library users see the same numbers.

Today RunStatistics in this header holds its own copies: an optional seed, jobs, iterations, seconds, the six cost figures, the improvements, the interrupted flag and an optional ExactFigures. The driver's statistics() fills them one at a time from RunFigures and from the resulting cover. That is a second definition of "what a run did", kept in step with the library by hand. I'll replace all of these with one MinimizeStats member, run, taken from the public vorn/vorn.hpp header instead of driver/run_figures.h. The statistics() function then fills it with statsOf(run). Input, output and source-term counts and the type stay where they are, since they describe the function read rather than the run.

Other code has to follow. statisticsJson reads run.jobs, run.seed, run.figures and run.exact. The JSON tests now set st.run.seed and st.run.improvements. The seed is now written as a plain number and never as null. I should check that MinimizeStats always has a seed, including for the winner under -jN. A test should pin down that the largest 32-bit seed comes out intact, that improvements are written in order, and that the exact object appears only for an exact run.